A note whose text begins with U+FEFF (a zero-width no-break space) probably does not round-trip through the notes archive: that first character looks like it is taken for a byte-order mark and dropped, on reading, on writing, or both. It is part of the note, though, and python3's plistlib keeps it. A note that begins with one, or two, or is nothing but one, should read back exactly and be written so that plistlib sees the same string. The same should hold for a U+FEFF in the middle of the text. Otherwise the user's text changes silently.

The archive test file has its own helper, `pythonGraph`, that runs `archive_graph.py` through `runPython` and returns the graph it prints as JSON. Another test file now needs the same check on archives that a Quick editor writes. So I am moving the helper into a shared test header, `tests/Brannox/Notes/ArchiveGraph.h`, under `Tirvelle::Test`, and including it from both files. Copying it a second time would let the two drift apart.

The bug: a U+FEFF at the very start of a string has a special meaning to text codecs, which treat it as a byte-order mark. Qt's UTF-16 and UTF-8 decoders probably skip a leading BOM by default. If the binary plist reader decodes UTF-16 string objects that way, the note's first character vanishes. The writer might likewise emit a mark of its own or strip one. I still need to check which paths in the plist reading and writing code do this and make them keep every code unit. Only the first position matters: a U+FEFF inside the text is never read as a mark. I include that case anyway, as a control.

The test should start from bytes another writer made, not from our own encoder. Otherwise a reader and writer that drop the character in the same way would still agree with each other. So I build the archive with python3's plistlib, through `pythonArchive`, which probably lives with the other test helpers. I check that our decode gives exactly the original string. Then I encode it and have `pythonGraph` confirm that plistlib reads the same `string` back. Last, I decode our own output and compare it with the first read, which covers the attributes as well as the text.

The rows are one U+FEFF before the text, U+FEFF alone (a one-character string, where an empty result would be easy to miss), two in a row (a reader that skips only one mark still loses one), and one inside the text. `QVERIFY2` reports the decode error if there is one. The separate `has_value` check catches a read that succeeds but finds no note.